When the broker's host name cannot be resolved, the connection status ought to say so plainly: name the host and report that it cannot be found, followed by the resolver's reason. A user who mistypes a broker address, or runs where no name server answers, should be able to tell a lookup failure apart from a refused or rejected connection. That message should be covered in the existing test that runs inside a private network.

The helper test ChecksTheBrokersNameOnEveryConnection already runs inside a private network. It rewrites /etc/hosts so that loopback has two names, then checks that certificate verification follows the name the broker is reached by. It never exercises a name that does not resolve at all. The error text for that case is probably generic today or carries only the resolver's own wording, so it is unclear to the user which host failed. I want the relay to report "cannot find the broker's host <name>: " followed by the resolver's detail. The code that builds that message lives elsewhere and still needs a look.

The test fits here because this is the only place where I control name resolution. I point /etc/resolv.conf at nameserver 127.0.0.1, where nothing listens, so any name outside /etc/hosts fails quickly and does not hang on a real lookup. I start a subscribing Relay for mqtt://nobody.orvane.test:1883 and pump it until Status().connection is kRetrying. The failure should be treated as retryable, not fatal, because DNS can recover. Then I print unknown_error the same way the other results go to stdout.

The outer test, TheBrokersNameIsCheckedOnEveryConnection, reads that field and checks only the prefix with starts_with. The resolver's reason after the colon depends on the libc and the environment, so matching it exactly would make the test brittle. The check for the host name inside the message is the part I actually want to hold steady. The rest of the existing flow stays as it is: the broker start, the CA checks and the refusal count.